The firmware check should accept or reject a hex file from a single pass over its lines. That pass should also yield the same start, length and CRC that the verify request carries. Today the image CRC comes from a separate walk inside CHexFile::ComputeImageCrc, and its record placement cannot be reached from anywhere else.

Right now the segment and linear bases live as locals inside ComputeImageCrc. The per-record switch sits there too: type 0 places data below kBootFlashFloor, type 2 shifts by 8 instead of the Intel x16, type 4 shifts by 16, and anything else clears both bases. CheckFirmware first scans the lines for stray lines and then calls ComputeImageCrc, so a second scan that has already validated each record cannot feed bytes into the builder. I want to move that state into CImageBuilder as m_segmentBase and m_linearBase, with PlaceRecord taking the record bytes and the supplied count. Begin has to reset the bases along with the range. Keeping byteAt's 0xFF fill for bytes the line did not supply keeps short records behaving exactly as before.

ComputeImageCrc then calls builder.PlaceRecord, and ScanFile calls it after CheckRecordLine. A test should show that both paths give an identical start, length and CRC for files that mix type 2 and type 4 records. It should check the x256 segment scaling, that an unknown type resets the bases, and that a truncated record is treated as unknown.